Library headers are included by bare paths like "controls/ImButton.h" and "framework/Forms.h". These generic top-level names can collide with other projects' headers once the library is installed or consumed alongside them. Includes should name the library explicitly, so every file refers to its headers under a "lumivane/" prefix.

This test file pulls in the controls (ImButton, ImImage, ImPanel, KdUpDownEdit, ValidateEdit, KdBackImage, KdUrlLabel), the framework headers (ClassRegistry, ExtCtrls, FormReader, FormWriter, Forms) and the headless Session driver by paths rooted at "controls/", "framework/" and "platform/". Directories that generic give no hint which library they belong to, and they collide easily with a consumer's own trees. Prefixing every include with "lumivane/" keeps the existing subdirectory layout and only namespaces it, which is less disruptive than flattening or renaming headers. Local test-kit headers such as KdBackImageTestKit.h and app or bench headers keep their current paths.

This has to be done in one sweep across the tests, the gallery app, the notice window header and the bench, or builds mix old and new paths. The build's include directories probably need to point at the parent of the new "lumivane" folder, and the headers' own internal includes still need a look. The test is simply that everything compiles and the existing suites pass unchanged.